There is no way today to swap the whole shortcut list, meaning every shortcut and every group, for another one in a single step. Restoring an earlier version or applying a merge needs exactly that. The swap should count as one change and be saved once. If the group currently on screen still exists afterwards, it should stay shown. Otherwise the first group should be shown.

The controller only offers piecemeal operations such as moveGroup and addDroppedToGroup, each wrapped in command(). Nothing replaces the shortcuts and their groups as a whole. Running many small commands would save many times and churn the view. So I'm giving the model a value holding the shortcuts plus the groups, a replace that does one reset and then sets the groups, and a controller method that runs it through a single command. The controller clears the finder first and remembers the shown group. Afterwards it falls back to the first group when the remembered one is gone. When the group is unchanged, showGroup alone probably wouldn't refresh anything, so I reset the view's items explicitly. Every item is new and should be laid out from its own stored place.

The test needs to pin down several things. After editing a caption and dropping one shortcut, "Work" stays shown, the captions update, exactly one save happens, and the profile holds the new caption. After removing "Work" entirely, the empty-named first group is shown. Comparing what is stored through sameStored also checks that the model kept the state's shortcuts as given.